The parallel decoder in this header runs its own ahead-of-time worker pool: a hand-rolled job queue, mutex, condition variable and thread list tangled in with the decoding logic. That makes it hard to follow and to verify, and the scheduling can't be reused elsewhere. The class should keep its decoding behaviour and its fallback to the calling thread, with the scheduling machinery living in one reusable place.

Right now the class owns the whole work-ahead machinery itself. It keeps a vector of TJob entries, each carrying a deque of uint32_t events plus done, notTaken and dropped flags, along with next_, head_, maxAhead_, stopping_, the mutex and condition variable, and the worker threads that run Work(). Events() feeds replay events into a job, Drop() discards one, and TStopped seems to be used to unwind a worker during shutdown. All of that is generic scheduling and has nothing to do with archives. I want to move it into a templated TWorkAheadPool parameterised on the event type and the per-item result, so the decoder holds only its own state. The result becomes TOutcome, which holds the decoded data and a taken flag. When taken is false, the worker produced no file and the calling thread decodes the item itself, which is what notTaken meant before.

Order of destruction matters. The pool's workers call Decode, which reads archive_, items_ and commitFiles_. So pool_ has to be declared last: it is then constructed after those members and destroyed before them, and its threads are joined while that data is still alive. The constructor initialiser list in the source file needs updating to match, and Work, Events and Drop move into the pool. Tests should check that results come back in order, that the calling-thread fallback runs for items not taken, and that stopping early with jobs still queued neither hangs nor touches members that have already been destroyed.